Every settings window, including the jisaku settings dialog, has its own copy of the same return/cancel handler, which unloads the form and closes it. This copying is error-prone. The return button and Esc should behave the same way in every window, defined in one shared place.

In frmjisakusetting, cmdreturn is passed to setcancelbutton, which wires Esc to click the button. The button's clicked signal goes to a public cmdreturn_Click that just calls Form_Unload() and close(). frmmini, frmtimesetting, frmkeysetting, frmkeygaido, frmnyuuryokusetting, frmwindowsitisetting and frmhaikei each carry the same two-line body, sometimes named cmdbreak_Click. I'll put one cancel slot on FramedWindow that does Form_Unload() then close(). Each constructor connects its return button to that slot right after setcancelbutton. Then the per-form handlers and their header declarations go away.

I'm keeping this a separate connect rather than folding it into setcancelbutton. That way setcancelbutton still only binds Esc, and a form could still give its button a different click action. Form_Unload probably needs to dispatch to each form's own unload, so that needs checking in FramedWindow. frmpassword's return handler only closed, so that form now also runs Form_Unload, and that needs a look. A test should pin down that clicking return, or pressing Esc, unloads and closes the window without writing any settings.